The shift timesheet window, the monthly timesheet window and the pay statements window each build their own month and year boxes. They differ in small ways. The shift window adds a missing year to its list, while the other two show a blank box. Each window also centres itself over its opener and drives the rebuild progress bar with its own code. These copies have started to drift. All three windows should share one behaviour for picking a period, for centring and for rebuild progress, while each keeps its own year policy. Their names and visible behaviour should stay as they are.

Today TForm19 builds ComboBox1 from MonthPeriod::names() and fills ComboBox2 with the years from kFirstYear to the year after the current one. SelectedMonth clamps the month index and adds one. SelectedYear parses the year box's text. SelectPeriod blocks signals on both boxes and sets the month. If the year is not in the list, it inserts that year in sorted order before selecting it, so a journal date far from today still opens. Each box's currentIndexChanged calls ApplyPeriod. A showEvent override moves the window over the opener's window, or over the active window when there is no parent. Button1Click closes the datasets, sets PB to the range 1 to the number of days, and runs MonthRebuild::RebuildShifts with a callback that advances the bar. On failure it hides the bar, tries to reopen the datasets and rethrows.

TForm27 and TPayStatements have near-identical copies of the same code. The difference is the year policy. They keep an m_yearKey, fill the years from a query and leave the box blank when the year is absent. This form instead inserts the missing year. The logic itself is fine; the problem is the triplication. I am moving the period boxes into a shared MonthYearBoxes widget that owns both combos and emits a single changed signal. The trailing true in this form's constructor call probably selects the "insert a missing year" policy, since the other two windows leave it off. The rebuild loop becomes RebuildProgress::Run, which takes the bar, the period, a close step, a reopen step and the rebuild call. Centring becomes setCentreOnMainWindow on the base Form. I still need to check that this centres over the journal the way the old parentWidget-or-activeWindow logic did.

I could keep each window's own combos and only share small helpers. That would still leave three copies of the signal blocking and the year lookup. A shared widget fits better because the form still needs the raw boxes. ComboBox1 and ComboBox2 stay as public pointers taken from monthBox() and yearBox(). The object names are passed in unchanged, so anything that finds the boxes by name keeps working, and the buddy labels still attach. I need to confirm that MonthYearBoxes sets the accessible names "Месяц" and "Год" the way named() did.

Several behaviours must carry over. The month is clamped to 1 through 12. A year outside the range is inserted in order, not appended. Selecting a period programmatically must not fire changed, or SelectPeriod would apply the period early. A user change to either box must fire changed exactly once. setYearRange has to produce the same inclusive range the loop did. For the rebuild, the failure path must still hide the bar, make a best-effort reopen and rethrow the original error. Busy and WaitCursor stay around the call. The lambda captures p by reference, which is fine because Run finishes before p goes out of scope.

In the header I drop the showEvent override, forward-declare MonthYearBoxes and add the m_period member. In the source file I add the two new includes. QSignalBlocker, QApplication and QPoint may become unused here, so the includes are worth a look. TForm27 and TPayStatements move to the same widget in step, and their m_yearKey is replaced by m_period->year().

A test should drive SelectPeriod with a year beyond the list and check three things: the year is inserted in sorted position, it is selected, and ApplyPeriod does not run. It should check that a user change to either box applies the period once, and that SelectedMonth and SelectedYear return the chosen values. It should force RebuildShifts to throw and confirm that the bar ends hidden, the datasets are reopened and the error propagates. Finally it should check that the window opens centred over the journal.